The purchase-order audit benchmark compares what the window's audit leaves in the database with what each hand-written audit leaves. That comparison does not yet cover the stock's book, the ledger of stock movements that is written as stock changes. A baseline could skip or mis-write its book rows and still be counted as equivalent, and its timings would then look better than they should. The comparison should also check the book rows each audit writes, including when an already-audited order is refused, so that baselines have to do the same bookkeeping work to match.

Today leftByAudit gathers the order and its lines, the generated receipt and its lines, the goods, their stock rows in every warehouse, the cost memo, the supplier, and optionally the log's last line. The benchmark builds that list after the window's audit, after each refused attempt (without the log), and after each baseline. The stock's book is not in the list, so a baseline that writes different book rows, or none, still passes SameRows.

Book rows keep piling up from one step to the next, so a plain dump of CKStockBook would not compare. I will take a mark with BookMark before each step and read only the rows written after it with BookedSince. leftByAudit gets a mark parameter, placed before withLog so the existing default still works. There is one snag. The receipt number is drawn anew on each audit, and the list already leaves it out. Book rows carry that receipt number as their OrderNo. So I pass BookedSince the SQL for the receipt, the order's CKJHCheckOrderNO, and it shows whether OrderNo matches that value instead of the number itself. That keeps the comparison independent of numbering, the way the rest of leftByAudit already is.

Each point needs its own mark. One mark goes before the window's audit triggers. Another goes before the refusal checks, taken after the audit, so the books lambda should show no new rows when both the window and each baseline refuse. A fresh mark goes before each RunBaseline. The baseline loop un-audits after each hand-written run, and that probably writes reversing rows. A mark taken inside the loop, just before the run, keeps those rows out of the next comparison.

The refusal case matters most. An empty set of book rows since the refused mark is what proves that nothing moved. In the audit case, the program and the baselines must match on every column that BookedSince shows. Rows are ordered by goods, store, move kind, quantity, amount and order number, so ties will not make the lists come out in a different order.